The test fixture that resets stored settings deletes the whole Brindlework/Corvane application data folder before and after each test. That also wipes the bank, and other tests in the program expect its folder to be there. Tests should clear only the stored options, such as the default tuning and the reference A, and leave the bank untouched.

Right now FreshSettings calls deleteRecursively on the Brindlework/Corvane folder under userApplicationDataDirectory, both in its constructor and in its destructor. That folder holds the saved global options, but it also holds the bank. Any later test in the same run that expects the bank's folder probably finds it missing, so the results depend on test order. The fixture only needs to make a first start look fresh for the options earlier tests saved: the default tuning and the reference A.

I'll point the helper at the single file Corvane.globals inside that folder, rename it from folder to file, and call deleteFile on it in both places. deleteFile on a file that is not there should just return true, so a first run still works. I'll rewrite the comment to say what is cleared and why the bank is kept. It still needs checking that the options live only in that file. A test should confirm the bank folder survives the fixture while a stored default tuning does not.